Every paint of the web view repaints the whole bitmap and reports the full width and height to the paint_updated callback, even when one caret blink or one small style change is all that differs. Repaints and host updates should cover only the area that actually changed.

Today SchedulePaint calls Render and then hands paint_updated the rectangle 0, 0, width_, height_, whatever changed. To narrow that, I need what the bitmap last showed: the styles, the layout and the edit state. So the header gains copies of those, a flag that forces a full repaint, and the last damage rectangle that SchedulePaint reports. The damage has to be computed from a snapshot. Version counters cannot say where on screen the change happened, and diffing styles and boxes against the painted state gives real coordinates. Damage compares each box's laid flag and geometry and asks whether the style PaintsLike the old one. It unions the old and new rects, grown by PaintOverflow. It also compares text runs per box and adds the edited field.

Edge cases: boxes that appear or vanish, which I compare against an empty default box and style, and an empty damage rect, where the callback must be skipped. Resize and SetTransparent change every pixel, so they set fullPaint_. Render still needs a look so that it clips to the damage and refreshes the snapshot. A test should check that editing text reports a rect smaller than the view and that a resize reports the full area.